The bad-bodies tests run the real server on SQLite and MariaDB. They cover deeply nested arrays, malformed JSON and bad input sent by several clients at once. They do not cover very wide objects. Nothing checks what happens when many clients send objects of tens of thousands of members at the same time, more clients than the server has workers. We want a test for that case. It should show that each such body still gets its proper answer, and that other users can keep reading the system state and logging in while those bodies are being read. A large request must never be able to starve everyone else.

The file already sends arrays nested a hundred to a million levels deep, along with malformed JSON, wrong types, huge numbers and invalid UTF-8. It uses `Call`, and `BadInputFromSeveralClientsAtOnce` runs six threads and then calls `ExpectServiceAnswers`. Depth is well exercised. Breadth is not. An object with sixty thousand members costs real parsing and handling time without being deep at all. If the server processes it on a worker thread, a few such bodies at once could use up every worker, and a normal request would wait behind them. The header comment has to grow to describe this new case.

I'll build one object string with keys `k0` through `k59999` and send it three ways. As a time record to `/api/times`, it should fail validation with the "PROJECT_NR must not be empty" message. As JSON-RPC params by name to `ProjectGetTaskCount`, it should be rejected, with a message starting `Invalid Request: "params" must be`. Inside a positional array whose first object carries `project_nr` set to `resttest::kProjectAlpha` plus all the extra keys, it should get a `"result":`. For each row I check only a fragment of the answer body. That keeps the test independent of the exact error wording beyond what matters, and it proves the server really parsed the whole body instead of just timing out.

Twelve client threads cycle through the three rows, enough to exceed the worker count. I'm inferring the pool is smaller than that and should check the server's configuration to confirm. While they run, the main thread loops: GET `/api/system` expecting 200, then `Login("BERT","bert1")` expecting a non-empty token. An atomic `running` counter, incremented before each thread starts and decremented when it finishes, ends the loop. I use do/while so at least one round always runs, even if every large request finishes very fast. The loop also stops on `HasFailure()`, so a stalled server doesn't flood the output with failures.

Mismatches from the worker threads go into a mutex-protected vector and are reported with `ADD_FAILURE` after the joins, cut to 300 characters so a huge echoed body doesn't bury the log. Each entry is prefixed with the row's description and the HTTP status. The test ends with `ExpectServiceAnswers` like its neighbours. `<atomic>` needs to be included.

What the test pins down is that no large object gets a wrong or missing answer, and that the other client keeps getting 200s and logins throughout. If the server ever handles wide bodies in a way that blocks all workers, the rounds will fail. The probable way to achieve this is to read or parse bodies off the worker pool, or to limit how much time parsing can take. That server change lives elsewhere and still needs a look.